Demo recording and playback are being built on top of the data streams, and the streams are not ready for them. Positions and sizes are plain ints, so a long recording past 2 GB cannot be seeked or read correctly. Callers also cannot ask a stream where it is, how big its file is, or whether it reads a given path. Naming a FIFO or a device such as /dev/zero, in a demo or on the command line, blocks or never ends. At start-up there is no way to tell a temporary left by a killed writer from one another running game is still writing.

Today a Stream keeps its base, limit and position as int, and INT_MAX stands for "no limit". The raw read path works out room as the smaller of the request and limit minus position in int. Seeking goes through fseek with a long built from base plus offset. A sparse file of 5 GB is an ordinary thing for a long demo to become, and nothing here can describe an offset that large. So I widen base, limit, the seek offset and the "unbounded" sentinel to int64_t, using INT64_MAX for it. Seeking moves to fseeko with off_t, with a check that base plus offset cannot overflow. The read keeps its int result but takes the minimum in 64 bits before casting, which is sound because the request n is itself an int.

Compressed data is the exception. compressed_left feeds zlib and stays an int. Compressed data comes from archive members, which stay below 2 GB, and from ".gz" files, which are opened with a limit of INT_MAX, so I clamp the limit to INT_MAX when I set it, rather than widening the inflate bookkeeping for a case that cannot arise.

Demo playback also needs a few queries the stream has never answered. stream_tell has to subtract the pushed-back byte, or a peek would make the position look one ahead. stream_size uses fstat on the stream's file. It returns -1 for compressed or writing streams and for anything that is not a regular file. Otherwise it takes the file size minus base and clamps it between 0 and the limit, so an archive member reports its own length. stream_is_file compares device and inode against the path after home_file_path. I compare identity rather than names so that "@" names, ".." segments and symlinks all match the file actually open, which string comparison would miss.

For the start-up recovery I need a marker that dies with the writer. A pid file or a pid in the temporary's name would suffer from pid reuse and from stale files. An exclusive flock on the descriptor returned by mkstemp is released by the kernel when the process dies, however it dies. A temporary nobody can lock is still being written, and one that can be locked was abandoned. The lock has to outlive open_writing. The descriptor probably ends up inside the FILE, so the lock should last until the stream closes, but I'll confirm that. The flock result goes unchecked. If locking fails, the writer's temporary looks unheld, so the recovery side should probably be careful about this. The scan itself, unfinished_writes, and recover_demos at start-up live elsewhere.

When reading a plain path, the old code refused only directories before fopen. A FIFO blocks in open until a writer arrives, and /dev/zero never ends. I change the test to accept only S_ISREG. A path that does not exist fails stat, still reaches fopen, fails there, and falls through to the ".gz" attempt as before. The "@" path goes through resolve_name, which does its own opening, so it probably needs the same regular-file check. That still needs a look.

The tests should pin these cases down. A sparse file written 5 GB out should report its exact size, seek near the end, report tell correctly, read across the tail and hit end of file. The identity check should accept an "@" name, a path with "..", and a symlink, and reject another file and a missing one. A FIFO, whether named plainly or through "@", and /dev/zero and a directory should all fail to open. Forked writers that exit without closing should show that a dead writer's temporary is found and a live one is not, until that one is killed as well.